The player finds sidecar subtitles only in SAMI, SRT and WebVTT formats, bare or with a Korean language part. Anime and fansub releases often ship ASS/SSA captions, which are silently ignored today. Users want those files picked up automatically next to the video, with Korean-tagged variants too.

The lookup walks kExtensions in order: SAMI first ("smi", "sami"), then bare "srt" and "vtt", then the Korean-tagged forms ("ko.", "kor.", "kr.") of srt and vtt. The search stays in list order, so the position of each new entry sets its priority. I add "ass" and "ssa" right after the bare srt and vtt. Then I add their ko/kor/kr variants after the existing Korean srt and vtt entries. That keeps the pattern the comment describes: all bare formats first, then all language-tagged ones, and SAMI keeps top priority.

The array is constexpr and probably iterated with a range-for, so adding entries needs no size change. The comment still reads correctly as written. Finding the file is only half the job, though. Whatever parses captions by extension probably needs an ASS/SSA reader, or at least a look, so these files load and do not fail. A test should place a video beside a "ko.ass" or ".ssa" file and check it gets picked. It should also check that an existing .smi or .srt still wins when both are present.